The 8086 teaching emulator supports only a small set of instructions today. It lacks the other conditional jumps, NOP, the stack (PUSH, POP, PUSHF, POPF), procedures (CALL, RET) and the loop instructions. Students need these to write realistic programs, so the emulator should load, narrate and step through all of them.

The `ClassId` enum ends at `DEC_2`, and `kClassIdCount` comes from that last member. Every per-class array (forms, step tables) is sized from this count. So adding new instruction classes means appending them to the enum and moving the count to the new last member, `JCXZ`. If I forgot the count, the forms array would have more rows than its size and would not compile. I append rather than interleave so the existing ordinal values stay put, and anything indexed by the old ones keeps working.

The grouping follows the existing style. There are eight further conditions (JO through JLE), then NOP. PUSH and POP each get two forms, register and memory, like INC_1/INC_2. Then come PUSHF, POPF, CALL, RET, and LOOP, LOOPE, LOOPNE and JCXZ. Each class needs a matching form row and a step table. The narration also needs new step kinds for moving the stack pointer and decrementing CX. Tests should run programs covering every new class, for example the stack push/pop sequence and CALL/RET followed by the loops.